When the worker runs with real-time scheduling granted, the engine's wake-up thread is started from the real-time server thread and inherits its SCHED_RR policy. It should run under ordinary scheduling while the server thread stays real-time. The scheduling test needs to be able to check the policy of any named thread, not only the "Websocket thread".

The test helper serverThreadPolicy walks a process's /proc task entries and compares each thread's comm against "Websocket thread", cut to 15 characters because Linux truncates thread names. From the matching thread's stat it reads the scheduling policy. The thread name is hard-coded, so the test cannot ask about the engine's wake-up thread. That thread is the one that should be shown to run SCHED_OTHER once the engine is built on the message thread and not on the real-time thread. I will make the name a parameter of a general threadPolicy that keeps the same truncation. serverThreadPolicy stays as a thin wrapper passing "Websocket thread", so its existing callers need no change.

The wake thread has to carry a known name for this lookup to work, so ConnectionWorker names it with wakeThreadName. Names longer than 15 characters still match, because the requested name is cut the same way. The scheduling test, run as root, should assert that the wake thread reports SCHED_OTHER and that the server thread still reports SCHED_RR after a plug-in loads.